When host code throws during engine shutdown, the shutdown stops part way. This can happen in a slot on the shutdown signals, or in a page listener while the engine destroys its pages. The engine is left half shut down. stop() also skips notifying the page manager and tearing down the sub-managers, so a later stop() asks the engine to shut down again. Shutdown should always run to the end, and the first exception should still reach the caller afterwards.

Today finalShutdown() runs four steps in a row: fireShutdownInitiated, OrvEngInitiateShutdown(TRUE), OrvEngFinalizeShutdown and fireShutdownFinished. stop() calls it and then calls m_pageManager->stopped() and subManagersDestroy(), which is deferred via LibraryFrame::afterOutermost when inside a library frame. Host callbacks can throw from the signal slots and from page listeners during page destruction. Any throw skips every step that comes after it. The worst case is skipping fireShutdownFinished, which probably is what sets m_engineShutdownFinished. The early return in stop() then never triggers, and a second stop() re-enters the engine shutdown. I have not confirmed that flag setting; it needs a look.

I want each step run in isolation, the first exception captured, and that exception rethrown at the end. A small helper, util::FirstException, gives this with run() and rethrow(); it is cleaner than nested try/catch blocks or a scope guard. I apply it at two levels. In finalShutdown it covers each engine step. In stop it wraps the finalShutdown call, so the page manager and sub-managers are still handled before rethrow. Later exceptions are dropped on purpose; only the first one passes on. A test should make a shutdown slot throw and check several things: the finalize still happens, stopped() is called, the sub-managers go, the original exception reaches the caller, and a second stop() is a no-op.